The program that renders reference plot images only saves a bare transfer-plot axes image. There is no rendered image of a real transfer curve with its operating point for the gate or for a compressor. Reviewers therefore cannot see how those transfer plots actually look. Add images for both cases, saved next to the existing axes image.

Today main builds a TiXYPlot configured as a transfer plot and saves plot_transfer_axes.png into the output folder. That shows only the axes, never a curve or an operating point. I want two more images written the same way. The first is a gate at the gate plot width, filled from the gate's start curve and start operating point. The second is a compressor at the compressor plot width. I could reuse dsp::test::ConfigureAsTransferPlot as the axes block does. Instead I use ConfigureTransferPlot, SetBounds and ReplaceTransferPoints, which the real UI probably uses, so the images show what users see. I still need to confirm that these are reachable from this program and that the width and height constants exist.

The compressor has no start constant, so I write out an example inline. The threshold is -30 dB, the ratio is 4 and the knee is 6 dB. The points are (20, -30 + 50/4), (-24, -30 + 6/4), (-36, -36) and (-100, -100), with the operating point at (-29.8, -30.4). Each block builds its own plot, so no state carries over between images. A check should confirm that both files appear in the output folder and that each matches its expected size.